When a script report runs with a key field, its dialog proposes a key range from the first and last rows in whatever order the caller is showing the table. If the table is shown by name, the proposed "from" and "to" keys are not the lowest and highest keys, so the default range silently leaves records out. The dialog should always propose the true lowest and highest key. Separately, the amounts on a report's subtotal and total lines exist only as formatted text. An export of the report needs them as values per column, and it needs to know which blocks are summaries.

Right now EjecutaReporteSQL opens the table, cancels any range and filter, then calls First and Last on the table's current index and reads the key field from each row. Nothing checks which tag is active. The range the report later applies is on the key, but the two endpoints come from whatever order the caller left the table in. With a table shown by name, "first" and "last" are the alphabetically extreme names, and their keys can sit anywhere in key order. The proposed range then cuts records out without any warning.

I'll move this into a helper that returns the pair of extremes. The cheap path is an existing tag whose expression is just the key field. I'll compare the trimmed expression case-insensitively against the field name, switch to that tag, read First and Last, and put the previous index name back. If the tag is descending, the two ends are reversed, so I swap them. Anything compound, such as a tag on the key plus another field, doesn't qualify, because its ends aren't guaranteed to be the key's ends.

Without such a tag I'd rather not walk the whole table comparing strings myself. My own comparison might disagree with how the report's range compares keys. Instead I'll ask the SQL engine for the key ordered ascending and then descending, each with LIMIT 1. The FROM names the table's file, built from Carpeta and NombreTabla with fs::Une and quoted with LiteralComillas, which is why the paths header comes in. Two one-row queries cost little, and the ordering then matches the engine that evaluates the report's range. Always going through SQL would also work, but when an index already answers the question the tag is faster.

Edge cases: an empty table must still give empty strings. Clave already handles that on the tag path, and I'll check IsEmpty on the query as well. Restoring the index name puts the order back, but the cursor position is whatever Last left. I expect that's fine because the report ranges the table afterwards, but it needs a look. The key field name goes straight into the SQL text, so it must be a plain column name, as the callers probably pass.

The second need is export. LineasDeGrupo and LineasDeTotales build subtotal and total lines only as padded text in PaginasGuion. I'll have each of them also record a structured entry: the block's row count (RenglonesBloqueGuion) plus one optional Dinero per column. The optional holds the subtotal or total where the column sums ("t", or "t"/"m" for totals) and is empty otherwise, matching what the text line shows. InterpretaBloqueGuion clears that list at the start of each block, alongside RenglonesBloqueGuion and CampoCorteGuion. EjecutaReporteSQL gains a bloquesResumen parameter, stored on the window, so the exporter knows which blocks are summaries. The header needs the new parameter, probably with a default so current callers keep compiling, plus the new members and the entry type, and callers that know their summary blocks should pass them.

Tests should pin down several cases. A table shown by a name tag, with a key-only tag available, should propose the true minimum and maximum key and leave the name tag active afterwards. A descending key tag should still give ascending ends. With no key tag, the SQL fallback should agree with the range comparison. An empty table should propose empty strings. For export, each group and total line should produce one entry, with the right row count and empty values in the non-summed columns, and the list should reset between blocks.